The common allocation path is slower than it needs to be. In most calls the node right after the rover is big enough, and the block is just cut off its high end. Yet `allocate` carries the whole first-fit walk, the map lookup and the unlinking of a used-up node in one body. The compiler therefore sets up a heavy frame and saves registers even on the short path. The fast case should do only the check and the cut, with no such overhead. Behaviour must not change: the same block comes back, the rover ends in the same place, and growth happens exactly as before.

Right now `allocate` checks the zone and computes `length`. It then runs the first-fit loop inline: it starts at `zone->rover->next`, walks up to `nearby` steps, falls back to `first_fit` plus `node_before`, and calls `grow_and_take` when it comes back round to the rover. The result goes through `take`. That function subtracts `length` from `p->size`. When the node is used up, it unlinks it, may first look up the body through `bodies_of(zone).holding`, and calls `forget_node`. Otherwise it returns the high end. Every call then sets the rover to prev. All of this lives in one function, so the frame has to cover the worst path even when the first node fits.

My plan is to keep only the likely case inline. If `prev->next` fits, `allocate` calls `take` directly. Everything else moves into a separate `[[gnu::noinline]]` function, `allocate_further`, which keeps the loop exactly as it is today, rover check and `nearby` cutover included. Because its first test, `p->size < length`, is the same one that failed in `allocate`, starting it again from the rover gives the same result. I also split `take`. The cut stays inline. The used-up branch, which needs the map and the chunk, goes into a noinline `take_whole`. Without that split, inlining `take` would drag `forget_node` and `holding` back into the fast path and undo the gain.

I could have just marked the existing loop cold and left `take` as it is, but that still leaves `take`'s whole-node branch in the caller's frame. I could also use likely/unlikely hints alone, but they do not move register saves out of the prologue reliably. Explicit noinline boundaries are the predictable choice here.

Edge cases to keep right. When `length` equals `p->size` exactly, `left` is zero and the call must go through `take_whole` with the right `prev`. It must hand over `body` when the caller already has it, as the `first_fit` path does, and pass null otherwise. The rover has to become prev on both branches, as before. A single-node list, where `rover->next` is the rover, must still reach `grow_and_take` through `allocate_further`. The fast-path test in `allocate` reads `p->size` before any unlinking, as the old loop did. Arithmetic on `p->size` has to stay unsigned, and `left` is only computed after `p->size >= length` has been established on every path. Nothing outside this namespace should need to change, though the default `body = nullptr` argument on `take` still needs checking against the other callers, probably including `grow_and_take`.

Tests should pin the behaviour down rather than speed. Cover an allocation that fits the node after the rover, both a partial cut (block at the high end, node kept) and an exact fit (node unlinked, block at the node's start). Cover one found within `nearby` steps, one found past `nearby` through the maps with the exact-fit body handoff, and one that wraps round to the rover and grows. After each, check the rover position and the list contents. I would also look at the generated code to confirm the fast path no longer saves callee-saved registers.